Today only one file can be saved at a time, and a signal that ends the program can clean up only that one in-progress new file. We want to write the new content of several files first and only then put them all in place. If the program is interrupted at any point in between, every half-written or unplaced new file should be removed, and the originals left whole.

Right now file_replacement keeps one fixed buffer, pending_name, and a sig_atomic_t flag. It notes the single new file there, under SignalsHeld, from creation until rename or removal. remove_file_of_save_in_progress unlinks that one name. That works while only one save is ever in progress. A result set, though, needs several new files to exist at once, each waiting to be placed, and one slot cannot hold them. I considered a larger fixed array of buffers, but it would cap the number of files. Instead I'm keeping an intrusive doubly linked list headed by a lock-free atomic pointer, changed only with every signal held. Each name lives in its own heap buffer that never moves while it is listed, and the handler walks the list and calls unlink. The function now covers many files, so I'm renaming it remove_new_files_in_progress and updating every caller: the signal handler, the header comment and this test.

The test should keep pinning down the same things under the new name. Calling it while content is being written removes exactly that new file, and the save then fails with the old file whole. Called outside a save, it removes nothing, including a look-alike file named Answer.txt.new-AAAAAA that belongs to someone else. Staged files deserve their own test of that kind later.